When a YMP400 unit drops out of REMOTE mode and the user picks "Set Local" in the alert, the same "not in REMOTE mode anymore" question comes back at every poll, because the unit stays in local mode. The user should be asked once and then left alone until the next start, so the amplifier stays usable in local mode.

PeriodicTask_Ymp400Ampl polls the USB link. Then, whenever the driver is active, no acquisition runs, the model supports remote mode and ActiveState_Ymp400.remote is false, it beeps and raises Choice_Alert with Deactivate / Set Local / Set Remote. When the user answers 2 (Set Local), the code calls InitYmp400(false, ...) and returns, but nothing records that choice. The unit is now deliberately in local mode, so remote stays false and the next poll asks again. That answer can never stick.

I'll add a localChosen flag to the Driver struct. Answer 2 sets it, and the remote check is skipped while it is set. I'll clear it in InitVariables_Ymp400Ampl so that a fresh start asks again. A timer or counter would only slow the nagging down. The user made a real decision, so remembering it is the right fix. The other answers keep their current behaviour. The test LostRemoteModeAsksWhatToDo should step the poll many more times after the choice and expect the message to have been asked exactly once.